Creating the catalog's private file at a path should never disturb whatever already stands there, and should not depend on exclusive-open behaviour that some filesystems probably do not honour reliably. The file should appear at the path already empty and owner-only, or not appear at all.

Today createPrivate opens the path with O_CREAT | O_EXCL and mode 0600 and closes it at once. The whole guarantee that an existing file, or a symlink, is never touched rests on the kernel and filesystem honouring O_EXCL, and on network filesystems that is probably not dependable. I want the creation step itself to be exclusive. So I first lstat the path. If anything is there, including a dangling symlink, or if the lookup fails with anything other than ENOENT, I stop. Otherwise I make a 0600 file beside it with mkostemp, link it to the path and unlink the temporary name. link refuses an existing target, so anything that appears at the path in the meantime stays as it is. This needs sys/stat.h, and the errno use needs a check that cerrno is reachable.

There are edge cases. On a filesystem without hard links the link fails and nothing is created, so the caller's SQLite OPEN_CREATE would then create the file with its own permissions. If the process dies between mkostemp and unlink, a stray "<path>.XXXXXX" file is left behind. Tests should cover these cases: an absent path ends up as an empty 0600 file with no temporary left beside it; an existing file keeps its contents and mode; and a dangling symlink is not followed.